The parameterised tests in this file are formatted unevenly. Some designated-initializer cases pack several fields onto one line and wrap the rest, and table rows break at arbitrary points. The one-line `PrintTo` differs from how the neighbouring test files are now laid out. The lambda that names the cases calls its parameter `info`, while the shared naming code in the other test files calls it `test`. I want this file to match the project's formatter output and naming so that formatting-only noise stops showing up in diffs. Test names and behaviour must stay exactly the same.

Nothing in this file misbehaves. The `LaunchCase` table, the `GetKeyValue` case array and the small `PrintTo` overload all work. They are just laid out in a hand-packed style. Several `LaunchCase` entries put two or three designated fields on the first line and push the remaining fields onto a continuation line. Some `GetKeyValue` rows are split in the middle of their element list. `PrintTo` is a single line. The other test files touched alongside this one are being reflowed to one element per line once a list has to break, with function bodies on their own lines. This file should look the same, so that running the formatter over the tree does not keep rewriting it.

For each initializer that no longer fits on one line, I am putting one designated field per line, aligned under the first. That applies to "FirstKeyWinsOverSecond", "SecondKeyFolderHoldsProgram", "FirstValueMissing" and "FirstOpenFails". "SecondKeyFolderWithoutProgram" is short enough to fit on one line once it breaks after the opening brace, so it takes that form instead. In the `GetKeyValue` array, "FullBufferWithoutNul" and "ClaimedSizeBeyondBuffer" get each of their four members on its own line. `PrintTo` gets a normal function body. Every value stays exactly as it is, including the embedded NULs in `str("/usr/bin/hw\0", 12)`, the 1024 and 1025 lengths, `5000u`, and `std::string(1020, '\0')`.

I am renaming the naming lambda's parameter from `info` to `test`. This matches the parameter name in the new shared case-naming helper, which takes a `TestParamInfo` called `test`. The renamed lambda still returns `std::string(test.param.name)`, so every generated test name stays the same. That matters because people filter on these names.

I considered switching this suite to the shared `CaseName` generator that the tokenizer and value-calculator suites now use, and decided against it. `LaunchCase` already carries a hand-written `name`, and its `PrintTo` prints only that name. The names are plain identifiers like "FirstKeyWinsOverSecond", so routing them through `identifierOf` would add a dependency and gain nothing. The explicit name field also says more than a printed dump of the struct would. The lambda stays.

The main risk is an accidental edit while moving a field, because designated initializers must keep declaration order. If fields are reordered, the code does not compile, so the compiler catches that. A dropped field is silent and just takes its default, which could quietly change a case's expectation. For example, losing `.holdsProgram = false` or `.toolOpenFails = true` would change what that case tests. I will check each reflowed case field by field against its old contents, and do the same for the string-literal lengths in the byte-valued rows.

No new test is needed, since nothing behavioural changes. To verify, I will build the test binary and confirm that the list of test names for the `Lookup/StartSysInfoTable` instantiation is identical to before. The whole suite, including `GetKeyValue.TrimsTheLastNulAndCopiesOnlyStrings`, should still pass. Finally, running the formatter over the file should produce no further changes.